When the player cannot record itself in the list of running players under the temporary folder, it may also never get a media folder of its own. Its media can then end up where another running player keeps its media. Each player should always get its own media folder, whatever becomes of that list.

Today `PreviousInstanceRunning` calls `OpenInstanceFolder` only as its last step. Before that it works out the temp root, builds `root + "/running"`, and takes its own `QLockFile` there with `tryLock(0)`. If that bookkeeping leaves the function early, the call is skipped and the player has no folder of its own. The part of the function between the root lookup and the lock still needs a look for such exits. I move the call to just after `r.decided` is set, so it runs once per process before any of the running-list work. I keep the `decided` guard, so repeated calls still do nothing. I don't wrap each exit in its own call, because a later exit would easily miss it.

This ordering matters more now that `OpenInstanceFolder` can fall back to another private place when `TempFolder/instances` is a link, a file, or closed to writing. A test should plant a link at the instances folder before the first call and check that the player still gets a folder in a fallback place. It should also check that nothing is written where the link leads.